Now that a converted file can be written in formats other than WAV, the preview should be able to play the result of a conversion, not only the source. Some of these formats are bare sample data with no header. The audio layer cannot open such a file because nothing in it says what the samples are, so previewing it fails. A result in any offered format should play like any other file. A stop should still end the preview promptly, and a file that cannot be played should report a failure instead of hanging.

Today `cPlayer::play` stores only the file name, and `run` passes that name in the file system's encoding straight to `BASS_StreamCreateFile`. That is fine for files whose header describes the audio. A headerless result carries no sample rate, sample format or channel count, so the audio layer has nothing to open it with. What is missing is a way for the caller to tell the player how the file has to be read.

I have two options. I could teach the player each raw layout and build a stream by hand, but then the player would duplicate knowledge that belongs to the format descriptions. The other option is to let the caller pass the input options that say how to read the file back, and have the converter program decode it to a WAV before playing. I prefer the second. The converter already understands every format we write, and `cConversion::program()` exposes its path, so the player does not need its own list of formats. `play` therefore takes a `readBack` list and stores it next to the name. An empty list keeps today's behaviour of opening the file directly.

The decoding happens in `run`, on the worker thread, so the interface stays responsive. The WAV goes into a `QTemporaryDir` held in a `std::optional` that lives until `run` returns, which means the copy is removed once the preview ends. The read-back options go before `-i` because they describe the input. I also add `-nostdin` and `-v error` and forward the error channel, so the program never waits for input and only real problems appear. A stop has to interrupt the decoding as well. I wait in 100 ms steps and kill the process when `stopRequested` or `userStopRequested` is set.

There are several edge cases. If the temporary folder has no usable path, or the program fails to start, crashes or exits with a non-zero code, `decode` returns an empty name. The open after it should then fail and go through the existing path that emits `playFailed` followed by `playFinished`, but I should confirm that BASS reports an empty name as an error code rather than crashing. A killed process counts as a failure in the same way.

Other code has to change with this. The header needs the new signature, the `fileReadBack` value and `decode`. The main widget needs a "Play result" entry that takes the output path and the chosen format's read-back options. A test should pin down that the result plays for each stored format, including a headerless one, and that the entry's position in the list's menu moves the actions after it.